The edit-recipe code and its tests are not laid out the way our formatter would lay them out. Some lines run past the column limit, a few one-line helpers are crammed onto a single overlong line, short braced `if` bodies are spread over three lines, and trailing comments on neighbouring lines don't line up. Running the formatter over these files therefore produces a pile of unrelated churn, and that churn leaks into every real review. I want the recipe sources and tests to match the formatter's output exactly, with no change in behaviour, so future edits stay small.

Today the recipe test file has several spots the formatter would rewrite. `lossOf` is a whole function body on one line that runs past the limit. The `if (c.loss == 0)` check in `TopLevelKeysReadTolerantly` wraps a single `EXPECT_FALSE` in braces across three lines. The key list in the encoding test breaks at a point the formatter would not choose. The two `read(...)` lines in `DecodeLossCarriesOverAsTheLargerCount` have trailing comments that don't align. The `appliedValues` expectation in the starter-look test is a single overlong line. None of this is a bug. It is layout drift, probably because the code was written by hand before anyone ran the formatter over it.

The fix I want is to apply the project's formatter configuration as it stands, not to restyle by taste. That means breaking long function heads and calls at argument boundaries, expanding one-line function bodies that overflow, folding short single-statement braced blocks onto one line, aligning consecutive trailing comments, and adding the closing `// namespace` comment. I could tidy only the lines that look worst, but then the next formatter run would still find differences. The whole point is for the formatter to have nothing left to do on these files. So I run it across the related sources too: the recipe reader, with `readValue`, `readList`, `read` and `activeSubjectFoci`, and the neighbouring tests for `NormPoint`, `DecodeLoss` and `LocalAdjustment`.

Some things need care. Raw string literals holding JSON must come through byte for byte, because the tests parse them and compare counts. Apart from the namespace comment, the formatter only moves whitespace outside tokens, but I still check that no literal gets split. Brace-initialised `Json` objects and the `Case` initializer lists get rewrapped. Their element order and values must not change. In the reader, the `if`/`else` pairs that assign or call `tally.record` get their statements moved onto their own lines. That changes no control flow, since there are no braces to add or drop.

Nothing in the public interface changes, and no new names appear. I don't expect anything beyond these source and test files to need editing, though I should glance at other files in the same directories. If they also drift, they belong in this same pass, rather than leaving a half-formatted module.

No new test is needed. The existing ones must build and pass unchanged, which shows the reflow kept their meaning. The real check is that a formatter dry run over these files afterwards reports no differences. The JSON literals in the `NormPoint` `ReadsTolerantly` cases and the `LossesBubbleUpFromMaskOperandsAndAdjustment` input should be compared by eye to confirm they are intact.